The view class's header has comments that do not match their declarations. One comment about the master volume sits above no declaration at all. The comment for the busy-transfer start sits above the queue-everything function instead. Each comment should describe the declaration it sits on, so readers are not misled.

After RefreshPages, the header has a comment saying the master volume is system data bytes 0-1 as a signed 16-bit value, but no declaration follows it. The value is probably read and stored by MasterLevel and StoreMasterLevel elsewhere, working under g_csSend. I could add a view accessor to match the comment, but that would duplicate the system-data helpers. So I drop the orphan comment instead.

In the private section, two comments are stacked above QueueAllToDevice. The first one, about the end of a batch's set-up where the popup and both bars run over the counted frames, really describes StartBusyTransfer. That function hands m_link.GetTransferCount() to m_popup. I move that comment down onto StartBusyTransfer and leave QueueAllToDevice with its own comment about the frame lock and storedName. Nothing here changes behaviour, so the only check is that the build is unchanged.